When a user runs the "ShowAdlSource" command on a field that carries debug info, and the external editor cannot be started, nothing useful reaches the user. The engine's "Die Datei konnte nicht geöffnet werden." error escapes the command rather than being reported. The user should see that message in a warning box, and the command should still count as executed.

The ShowAdlSource command is a DialogSystemCommand whose action only calls `showSource(nullptr)` on the engine. An existing test, TheSourceDisplayNeedsDebugInfoAndAnEditor, shows that `showSource` throws `xWzqMessageExc` with "Die Datei konnte nicht geöffnet werden.\n\n" when no editor can be opened. Because the command lambda does nothing about it, the exception leaves the command. Other callers may catch it, but the command path gives the user no dialog. I want the command's lambda to catch `xWzqMessageExc` and show its text through `JVX_MessageBox::Ok` as a warning. I keep `showSource` throwing, because callers such as that existing test rely on it. The catch is narrow on purpose. Other failures should not be dressed up as an editor problem.

To test this I need a field that really has source info. The fixture's `writeDialogs` always writes files without the debug flag, so I give it an optional `debugInfo` parameter that sets `file.debugFlag`. Its default keeps existing tests unchanged. The new test sets `sourceFile` "x.adl" and `sourceLine` 12 on a child, shows the dialog, and makes that control current. It then looks up ShowAdlSource in the CommandRegistry and checks three things: it is not null, `execute()` returns true, and exactly the one warning text lands in the captured message boxes. This relies on no editor starting in the test environment, the same assumption the existing source test makes.